When the program is closed, the proposal's save question is asked while the proposal's own windows, such as deposits or footnotes, may still be open with unsaved edits. Those windows should ask their own questions first. A Yes there saves into the proposal, so it must come before the proposal's question. A window the user keeps open should stop the exit.

Today frmMain::MDIForm_QueryUnload returns early when closing_ is set. Otherwise it checks ProposalPropsChanged and ProposalTextChanged and asks "The file has been changed. Do you want to save it?". The proposal's own windows are not consulted first. A Yes in one of them can write into the proposal after its question has been answered, and a window with edits simply goes away, or is left to its own unload, after the main question. The same helper, CloseWindowsOfProposalOnView, is also used in the New/Open and Delete paths. So I call it here, before the changed-check, and set cancel = 1 when it returns false.

I keep the order closing_ check, then windows, then the proposal question, so a shutdown the program starts itself still asks nothing twice. Putting the windows first means a Yes there changes props the question below then covers. A test should pin this down: a window refusing to close cancels the unload and never shows the proposal's question, and a deposit saved in a window leads to the proposal question being asked.